Plug-ins for image formats that keep layers can only hand the program one merged picture today. When a user opens such a file, every layer, its name, position, blend mode, opacity and visibility is flattened away. When a user saves to such a format, the program has no way to give the plug-in its layers, only the merged result. The plug-in interface should let a format plug-in read and write the full stack of layers. Older hosts and older plug-ins must keep working with the single picture.

The plug-in header currently declares the single-picture entry points. Those are GetPicture and GetPictureInfo for reading and WriteImage for writing, plus the host-services hookup. No entry point carries more than one picture. A plug-in for a layered format therefore has to merge on read and can only receive a flat picture on write. I want to add optional entry points that sit beside the existing ones without replacing them. A host that knows them gets layers, and one that does not falls back to GetPicture and WriteImage unchanged. That keeps old plug-ins and old hosts compatible. Exporting separate symbols seems cleaner than versioning the existing functions.

For reading, the plug-in should not allocate memory the host has to free. So GetLayers takes a sink of callbacks: Canvas comes once with the size, then Layer comes once per layer, bottom first. The record and its pixels only need to live during the call, and the host copies what it keeps. A non-zero callback answer stops the reading, and GetLayers then returns kVarnelPluginCancelled. There is also an optional Warning callback that passes the user one UTF-8 line. The sink carries a size field set to sizeof as the host built it, so the struct can grow later. GetLayers answers kVarnelPluginNotImplemented when the file is one the plug-in reads only as a single picture, and the host then calls GetPicture.

For writing, one record, the layer picture, holds the canvas size, the layer array bottom first, a merged picture and the Warning hook. The plug-in can store a composite without reimplementing the program's blending. SavesLayers(extension) tells the host whether writing layers is worth it for that extension. WriteLayers returns 0 on success, and on failure any file already at the path stays as it was.

The pixel layout matches the program's own surfaces. That is 4 bytes per pixel in blue, green, red, alpha order, not premultiplied, rows packed with no padding and the bottom row first, so the host can pass its layers without copying. Layers carry x and y, which may be negative, and their own width and height of at least 1. A layer may therefore reach beyond the canvas. The host-side collector I plan clips each layer to the canvas, copies rows, and rejects a missing pixels pointer or a non-positive size. Its Canvas callback rejects non-positive dimensions and a canvas that arrives after layers. Blend modes are numbered in the program's table order up to kVarnelBlendModeCount. An out-of-range value falls back to normal on the host side. A plug-in maps the modes its format knows and documents how it treats the rest. Opacity is a byte, and visible is 0 or 1.

Since this is a C ABI, I pin the layout with static asserts for every struct. VarnelLayer is 40 bytes, with pixels at offset 8, opacity at 36 and visible at 37. The sink is 40 bytes, and the layer picture is 48 bytes. The reserved padding bytes are documented as zero. These asserts fail at build time if a compiler or platform pads differently.

Elsewhere, the plug-in loader needs to look up GetLayers. The reader needs a collector that builds canvas-sized layers and never lets an exception cross into the plug-in. The save path still needs wiring for SavesLayers and WriteLayers. Tests should pin down several things: clipping of negative and oversize offsets, the bottom-first row order, that a cancelled read leaves no partial layers kept, the fallback on NotImplemented, and that unknown blend modes become normal.